When a number is too large for the whole-number conversions, the error 6 "Overflow" that comes back carries no detail. The strict Long and Integer conversions and the conversions that round to whole numbers all raise it. The caller cannot tell which value overflowed or what range it missed. The error should name the offending number, as the user wrote it, and the bit width of the integer it failed to fit. Text errors from other parts of the program already carry that kind of context, and scripts that process many values need it to find the bad input.

Today every overflow path in this file throws a bare Error(ErrorNumber::Overflow). wholeLiteral throws it when a hex or octal literal has more bits than kMaxBits. wholeFromDecimal throws it when the rounded integer part runs past 12 digits or falls outside numeric_limits<Int>. roundToWhole throws it when a double is non-finite or rounds outside the target range. None of these messages says what the number was or how wide the target was. The conversions carry no context, so the errors are uninformative.

I want one throwing helper, templated on the target integer type, that composes the standard overflow description with the number's text and sizeof(Int) * 8 as the bit count. That gives a message of the form "<description>: <number> is outside the range of a <N>-bit integer". It starts with errorDescription(ErrorNumber::Overflow), the same way the control-file and surface-size errors elsewhere prefix their reasons. I mark it [[noreturn]] so the call sites that previously ended in a throw still read as non-returning. A plain helper taking the width as an int would also work. The template keeps the width tied to the type already at each call site, though, so it cannot drift.

Two pieces of plumbing follow. wholeFromDecimal only receives DecimalDigits, so it needs the original text added as a parameter. toStrictLong and toStrictInteger pass their input through. wholeLiteral has to move below the helper so it can call it. For the hex and octal bit overflow I report it as a 32-bit failure, since kMaxBits is 0xFFFFFFFF. That holds even when the caller is toStrictInteger, because the bit check is about the literal's width, not the final target. For roundToWhole there is no source text, so I format the double with numberText. That covers infinities and NaN too, which is why I use it in the non-finite branch as well as the range branch.

Edge cases: the text is trimmed before it goes into the message, so stray surrounding whitespace does not appear. The digit-count guard and the range guard produce the same message, which is right since both mean the same thing to the user. The error number stays Overflow everywhere, so existing callers that check only the number are unaffected. Literals that fail to parse still throw TypeMismatch without detail; that is not an overflow and stays as is.

Tests should confirm a few things. An out-of-range decimal for the 16-bit conversion yields Overflow with a description naming the trimmed input and "16-bit". The 32-bit path should say "32-bit". An oversized hex literal should name the literal. A non-finite or huge double through roundToWhole should name its numberText form. Any existing tests that compare the overflow description exactly need a look.